The F25 converter tests keep their own copy of the expected-element struct and of the section names (Units, Device Configuration, and so on) that the maker readers' tests already define. The two copies can drift apart or clash by name, so the F25 tests should use the shared definitions.

Right now this test file declares its own Expect (section, key, value) in its anonymous namespace. Partway down, after the F25Test elements test, it also defines U, DC, DI, CAL, OPS, DD, T1 and T2 as std::string constants. The readertest helpers already carry an Expect and these same section names for the maker readers' tests. Other test files are renaming their generic helpers (kSamples, convert, withLine) to more specific names, which suggests the test sources are being made to coexist without name clashes. A second Expect next to readertest's would be one more name that clashes.

I'll include tests/converter/ReaderCheck.h and bring in readertest::Expect and the eight section names with using-declarations near the top. The local struct and the local constants then go. I could keep the local copies and just rename them, but the section strings must match what the readers write, and sharing one definition keeps them equal. I still need to check that readertest's Expect has the same three string fields and that its section strings equal the removed ones exactly. The existing F25 cases should then pass unchanged, with no new assertions needed.